The create checks tests are uneven. The `--setup` case sits in its own test, apart from the table that drives every other warning and refusal, so it skips the same create-then-verify pass. The encrypted-ZIP warning is tested here, although ZIP inputs are covered by the tests of each ZIP writer. The 2 GiB refusals cover a huge stub and a package that grows too large, but not a single input file of 2 GiB. Fold these into the shared cases, add the missing limit, and keep every check that a refusal writes nothing.

Today `EveryWarningAndRefusal` walks `kCases`. For each case it builds a tree, runs create, checks the warnings and the words that must not appear, then runs `verify` and expects it to find again each warning create gave. `SetupPutsTheChosenProgramFirst` does similar work by hand. It creates with `--setup=SETUP.EXE` from "a" and "SETUP.EXE", expects empty stderr, reads the package back to check that SETUP.EXE is record 0, and looks for "setup program: x/SETUP.EXE" in extract's output. Much of that is what the table already does, and this test never runs `verify`.

I want the `--setup` scenario to be one more row. The row gets the same tree, the args `{"--setup=SETUP.EXE", "a", "SETUP.EXE"}` and `{"warning"}` in `notWarned`, so create must not warn once the choice is explicit. To check the choice itself I add a trailing `setup` field to `CreateCase` that defaults to empty. When it is set, the loop expects verify's output to contain "setup program " followed by that name. Verify's summary line for an intact package already reads "... setup program SETUP.EXE". That makes it a direct, end-to-end way to see which program the package starts. It probably stands in for the record-order check, since verify presumably names the first record. I should confirm that in the verifier before relying on it. The default initializer keeps every existing aggregate row valid without edits.

The encrypted-ZIP test goes. Another test file now keeps the last create result in `ZipWritersTest`, and its comment says that for an encrypted writer's ZIP, create warns and verify says the stub stops there. With that in place this copy is redundant, and it needed `zip` installed just to exist here. I still need to check that the ZIP writers test asserts both the warning text and verify's status of 1, so no coverage is lost.

For the 2 GiB refusals, a single file of exactly 2 GiB (`off_t{1} << 31`, made sparse like the others) is not tested. The two existing cases are a stub of that size and two 1.5 GiB files that would push the package over. I add "big3" and expect "sfx-pack: big3: file is 2 GiB or larger; positions in a package are signed 32-bit". The problem with this input is that create may first warn about it, since its contents are only zeros and not a Windows program, or about the chosen setup program. Comparing the whole of stderr would then break on a warning that is legitimate. So the check compares only the last line of stderr, `Lines(r.err).back()` plus a newline, with the message. The refusal must still be the final word. `ListTree` before and after still shows that nothing was written, which matters most for the refusal that now comes per file.

One structural cleanup goes with this. The file closes the anonymous namespace and `sfxtest` in the middle and reopens them right away before `TheOutputAndBrokenLinksInAFolderInput`. That split serves no purpose, so I remove it and the remaining tests share one namespace block.

For the tests themselves, the new row must pin three things: create prints no warning when `--setup` is given, create succeeds, and verify reports SETUP.EXE as the setup program even though the folder "a" comes first on the command line. The new refusal must pin the exact per-file message, status 1, and an unchanged tree. If a create rejected big3 with the package-size message instead, or wrote a partial out.exe, the test would now catch it.